The raw cluster pass learns which folder clusters the fast walk already visited by asking the search engine. That walk state is moving out of the engine, so the raw pass needs another way to know which folder clusters to skip. Rediscovering live folders as lost ones would be wrong.

Today CRawClusterPass::Examine handles a cluster that starts with the dot entry. It skips the cluster when it falls outside the bitmaps or when m_engine.IsFolderClusterVisited says the live-tree walk saw it. The fast FAT walk is becoming its own object, and that object owns its visited-folder marks. The engine's folder bitmap and its IsFolderClusterVisited helper are going away, so the raw pass can no longer reach that state through CSearchEngine. I will have the constructor take a const CClusterMarks reference to the walked folders, keep it as m_visitedFolders, and test it with IsMarked. Taking a const reference keeps the pass from marking anything, and it adds no dependency on the fast-search class. A forward declaration in the header is enough. The claimed-cluster check moves to m_engine.ClaimedClusters.IsMarked in the same way.

Because the pass holds a reference, whoever builds it must keep the marks alive for the whole pass. Every construction site probably needs updating to pass the fast search's marks. The FitsBitmaps guard stays ahead of the 32-bit cast. A test should pin down two things. First, a marked folder cluster yields no finding and an unmarked one does. Second, marks that were never allocated test as unmarked, which the existing bitmap test already implies.